The popover test that picks the large overlay size with a click is flaky. Today it works around this by pressing the size picker's last segment up to three times, on the theory that the shell sometimes drops a press after the pointer jumps. The real cause seems to be that the popover is still growing upwards while the workout's first figures come in, so the picker moves between when its position is read and when the click lands. The test should click once, at the picker's settled position, and the panel's texts should be in English as the program shows them.

Right now the test finds `sizePicker`, computes a point near its right edge once, and clicks it in a loop of up to three presses, waiting 3000 ms each time for `m_sizes->currentSize()` to become `OverlaySize::large`. The comment blames lost presses after a pointer jump. Looking at the popover, that is probably not the real cause. The distance and then the averages arrive after the popover opens, and each one adds content. Because the popover is anchored at its bottom and grows upwards, the picker's screen position shifts. A point captured too early then lands on the wrong segment or outside the picker. Retrying only hides this, and it also weakens the test, since one genuinely missed click would pass unnoticed.

So I wait for the layout to be final before measuring. The popover should expose `workoutTotals`, with a `cells` list that reaches six entries once the distance is in, and `workoutAverages`, which becomes visible when the averages arrive. Those objectNames and properties need checking in the QML. I use QTRY_VERIFY_WITH_TIMEOUT with the existing `slow` timeout until both conditions hold. Then I call the existing `settledCentre` helper on the picker so its geometry has stopped changing. After that comes a single click at the mapped point, followed by QTRY_COMPARE on the size, keeping 3000 ms. Waiting on the data's arrival is better than a fixed sleep, because it ties the wait to the actual cause.

The six-cell count depends on which strings the totals render. To keep that and other text-dependent checks deterministic, `initTestCase` installs the English translation through `installTranslations` from `model/Localization.h` and compares its result to "en". If that function's signature or return differs, that needs a look. The test should now pin down that one press on the settled picker selects large. The popover should still be open and active afterwards, and Escape or an outside click should still close it.